When the trace file named by TALVIK_TRACE cannot be written at the very end of a short run, the failure should not pass silently. The run should report "Can't write trace file <path>: <reason>" and exit with status 1, so the user knows the trace is incomplete.

A tuning run with a trace only writes the trace out in chunks. Writing to /dev/full with a long run probably fails mid-run, once the buffer fills and a write is attempted. A run of one sweep over two points never fills the buffer. Its whole trace sits buffered until the run ends, and the failure only shows when the file is flushed or closed. That last step needs a look: if its result is not checked, or its error is reported differently from mid-run write errors, the run can exit 0 with a lost trace. I want the final flush and close checked, with errno reported through the same message used elsewhere.

The test should pin down the exact stderr text, "Can't write trace file /dev/full: No space left on device", and status 1. That makes the end-of-run failure match a mid-run one. The comment in the test will say why the run is kept that short.